Starting the key store must never leave it worse than before. A process killed while it creates the key database can leave a partial file that later starts cannot use. Several processes initialising while others look keys up must never see the database as missing, empty it or remove it. A FIFO or other non-regular file at the database's name should be refused at once, with no hang. If the name is a symlink to a file that does not exist yet, the database should be created at the link's target, private to the owner, and the link kept.

Today the database file appears on disk the moment FmKeyDB::OpenDBFile creates it, before the header and items are written. The existing DBFileTest checks exactly that: right after an open that reports `created`, it expects fmk.db to exist. So between that open and the saving close, the folder holds an empty or half-written file under the real name. If the process dies in that window, the next start finds a file that is not a whole database. An initialiser that races a reader or another initialiser can also meet that intermediate state, and probably treat the file as missing and remove or truncate it.

I want creation to become all-or-nothing. The content goes to a file beside the database, is synced, and only takes the database's name at the saving close. A close that does not save leaves nothing behind. The DBFileTest changes to say so: after a non-saving close, and again right after a creating open, the folder must be empty. After the saving close, fmk.db must be whole and have owner read and write permission only. Creating the file in place under a lock would not be enough. A SIGKILL cannot be caught, and readers that open the file with shareDenyNone would still see the intermediate bytes. Renaming into place is the only way a reader sees either the old state or the finished one. The configuration store is probably moving to the same replacement helper, which would let helpers like readFromFile go; that still needs a look across the project.

Renaming over the name brings two edge cases. If the name is a symlink to a missing file, a plain rename would replace the link with a regular file. Instead, the target has to be resolved and the database created there, so the link stays a link and the target gets the private permissions. If the name is a FIFO or any other non-regular file, opening it for reading can block forever. It has to be recognised without being opened for reading, reported as SEC_FILE_NA, left in place, and no ".new" file may be left beside it.

For the key store tests, I add one for the FIFO case and one for the dangling link. The link test checks that the name stays a symlink, that the target holds an empty key database image, and that the permissions are owner read and write. The new tests need `mkfifo` and `fork`/`waitpid`, so the test file gets the POSIX headers.

The concurrency test forks several processes. Three readers initialise once and then look up key 22 in a tight loop. One process keeps opening the database read-write with shareDenyNone, as another initialisation would. Two initialisers run 400 rounds each. After every initialise they check that the database still exists and still holds exactly the bytes it started with, and they exit with 1 if not. The child's exit status carries that result. Once the initialisers finish, the users are killed with SIGKILL, and the file must still equal the original bytes with no ".new" left.

The crash test forks a child that keeps creating databases in fresh numbered folders, and kills it after a delay that grows from 2 ms by 7 ms per round, over 20 rounds. This spreads the cut across every phase of a creation, including its syncs. Afterwards every folder must hold either no fmk.db or a complete empty database image. A fresh initialise in each folder must succeed and end with that image, even if a stray new file was left there. The test also requires that at least one creation completed, so it cannot pass without ever exercising the whole path.